The README screenshot tool draws only one image: the main window with a hand-built group and a type-mode setup that was never run. It reads an output path, and the group is written under a temporary fixture folder, so a reader sees paths that no office user would have. The READMEs need two realistic images taken into a given folder. One is the window after a run with the sample group and fixed dates. The other is the ファイル menu with its recent groups open, and the paths in it should look plausible.

Today the tool takes one argument, an output PNG path. It builds a group file by hand with GroupFileBuilder in a fixture directory, with twelve names and a .type file. It opens RecordingDialog at the current time and calls ChooseGroup. It selects three rows, switches to type mode, picks the type file from typeFileMenu, and turns on the band with times from 9:00 to 18:00. Then it grabs the dialog. The image is a form that was set up but never run. Its date depends on when the tool runs, and the group path is the fixture's temporary folder. There is also no picture of the recent-groups menu, and the READMEs now want one.

I'll change the argument to a folder. The tool will write tallyer.png and tallyer-menu.png into it, and the header comment should say so and mention xvfb-run and a CJK font. I want the data to match what a user gets from the sample program, so I'll run TALLYER_SAMPLE_PROGRAM through QProcess into /tmp/Planwell/営業部 rather than keep a second, hand-made copy of the sample in this file. That lets the builder code and the archive_writer include go. A fixed folder under /tmp is a deliberate trade: the name reads like a real office folder. I'll remove it before the run and again at the end. If the sample program exits non-zero, the tool returns 1.

For stable output I'll set date1 and date2 in the store to 20250401 and 20250930, and open the window at a fixed moment, 2025-10-06 09:41. I'll point htmlReportPath into the same folder, seed RecentGroup1 with a 開発部 path so the recent menu has more than one entry, and load the group with OpenGroup instead of the chooser. Then I select rows 0, 1 and 3, set formatCombo to index 1, call RunHtml, and wait briefly so the result settles before I grab the window. The wait is a small helper that spins a QEventLoop with a single-shot timer. One processEvents call is probably not enough once popups and a report run are involved.

The menu shot is harder, because the popups are separate top-level windows and window.grab() cannot see them. I'll open fileMenu by making it the menu bar's active action, then make recentMenu active and pop it up beside the file menu, aligned with its item. After that I grab the screen itself through the primary QScreen. The area starts at the origin, since I move the window to 0,0. Its width runs to the right edge of the union of the window frame and both menus, plus a small margin. Its height is two thirds of the frame height, enough for the menus without the empty lower part of the window. This is why the tool needs a real X server. Afterwards I close both menus.

The object names fileMenu, recentMenu and formatCombo, and the RunHtml, OpenGroup and windowSettings members, still need a check against the main window and the fixture. I'm assuming formatCombo index 1 means HTML, which also needs a look. Whether the sample program writes the group file at 営業部/営業部.group is an inference to confirm.

The tool is itself the check. It should fail if either save fails or the sample program fails, and it should return non-zero if the window raised any messages during the run. A run should leave both files in the folder and nothing under /tmp/Planwell.